The end-to-end test helpers repeat themselves. The X server wrapper and the session bus wrapper each carry their own loop that reads a helper process's first line of output with a timeout. The X server, the session bus and the main-window fixture each also carry the same terminate-then-kill shutdown. The upcoming tests open and close dialogs, and they need a way to wait until a window with a given title has disappeared. That way a test can tell whether a dialog actually closed. I want the shared pieces in one place and that waiting ability added, so new dialog tests stay short and reliable.

Today TXServer's constructor starts Xvfb with -displayfd 1. It then loops until the collected output contains a newline, 20 seconds pass, or the process stops running, waiting 500 ms at a time for output. It trims what it got and prefixes ":" to form FDisplay. TSessionBus does the same with a 10-second limit to read the dbus-daemon address. The two destructors and the fixture's TearDown all terminate, wait 5000 ms, kill if needed, and wait again. I'll lift the read loop into a function that takes the process and a timeout and returns the first line, trimmed, or an empty text. The shutdown becomes a single Stop function. Both go into the x_session header, and the atspi source will include that header. Each caller keeps its own timeout, so behaviour stays the same.

One subtle edge: the old code trimmed the whole buffer. If more than one line arrived in one read, both lines would have ended up in the display number or the address. Taking only the first line with section('\n', 0, 0) fixes that. The result is decoded as UTF-8 now instead of Latin-1 for the display number. That makes no difference for digits.

For the dialog tests I need WaitUntilGone, the counterpart of WaitForWindow. It polls xdotool search --onlyvisible with an anchored ^title$ name every 100 ms. It returns true once nothing matches and false once the timeout passes. Anchoring keeps "Open" from matching other titles. A test should open the Open dialog and close it, then assert that WaitUntilGone reports true. The existing swatch tests, rewritten to use the new fixture helpers, should still pass unchanged.